Number formats that are longer than one BIFF8 record cannot be read from .xls files. LibreOffice writes such formats, for example codes of 8,220 or 32,767 one-byte characters, or 4,200 two-byte characters, by carrying them on in CONTINUE records. Today those workbooks are probably refused as damaged or show the wrong text.

These files should open, and their cells should display exactly as LibreOffice displays them. Saving a copy must keep the format records unchanged. Formats that really are malformed or too long must still be rejected. Very long codes should be parsed once per open workbook, not again for every cell read.

In `XlsWorkbook::handleFormatRecord`, a BIFF8 FORMAT record is read by a `ContinuedReader` that gets one part: the record body after the two-byte index. A code whose character count goes past what fits in that body cannot be finished from that part alone. `readString` probably fails there, and the workbook is refused with "a number format record is malformed". A valid long format from LibreOffice therefore looks like damage.

The reader already takes a list of parts, so I want to feed it every CONTINUE record that directly follows the FORMAT record. I walk the stream from the end of the body. While four header bytes remain and the id is `Continue`, I read the record length and append that body as one more part. If a CONTINUE record says it is longer than the rest of the stream, I stop collecting. The string then ends short of its count, and it gets the existing malformed error. I prefer this over teaching the main record loop about pending formats. Keeping the gathering inside the handler means the loop's state stays the same, and other record kinds are unaffected. Each CONTINUE body starts with its own flag byte for one- or two-byte characters. I expect `ContinuedReader` to apply that flag per part, the same way it does for strings in other records, so no width handling needs to be written again here.

The edge cases I want covered with synthetic streams:
- A switch from one-byte to two-byte characters, and back, across records.
- Exactly 32,767 characters spread over five records, which must be accepted.
- 32,768 characters, which must give "a number format is too long".
- A missing final CONTINUE, which must be malformed.
- A CONTINUE that holds half of a two-byte character, which must also be malformed.

The length bound itself already lives in the existing check. The synthetic cases only have to show that it still fires once the code is assembled from several parts.

Saving has to round-trip these records. For the fixture, I will check that the saved stream contains the original bytes from the first FORMAT record up to the first XF record unchanged. That proves the CONTINUE records travel with their FORMAT. Reopening the saved copy must show the same text. When `soffice` is installed, I also convert the saved file back through LibreOffice and compare its CSV with the expected one. The column I write makes every row three cells wide. Without LibreOffice, that part is skipped.

Long codes also expose a cost problem. `formatCode` caches the code string per XF, but `formatNumber` and `formatText` still take the raw string and parse it on every call. A 32,767-character code parsed for every cell of a list is wasteful. I will replace the string cache with `format(cell)`, which returns a shared `PreparedFormat` for each XF through `m_formatOfXf`. The number formatter will keep a bounded cache of prepared codes that drops the one used longest ago when it is full. `splitSections` also gets rewritten to track positions instead of building each section one character at a time.

A counter, `formatPreparations`, lets tests check this behaviour. With 40 maximum-length codes cycling down 120 rows, plus one text format, two passes over the sheet must cost exactly 41 preparations, even though that many codes exceed the shared cache. The XLSX reader gets the same test. A unit test on the cache must show that a code in steady use survives 100 others, and that the code used longest ago is prepared again.